Labels with a drop shadow are expensive to repaint. Every paint draws the text into a mask and runs the full blur, one pass per unit of blur radius, over a buffer the size of the label. It then blends the shadow colour into every pixel, even when nothing about the label has changed. Forms with several shadowed labels repaint often, so this cost adds up. Repeated paints of an unchanged label should be cheap. The output must stay pixel-identical to what a fresh computation gives, and any change to text, font, layout, blur, distance, shadow colour or background must still show.

Today `PaintShadow` does everything on every call. It sizes `m_mask` to the rect, clears it, and draws the text in white, offset by `shadow.distance`. It zeroes `m_levels` and runs `shadow.blur` passes. Each pass stamps 255 wherever the mask is lit, then replaces each inner cell in place with the average of its four neighbours. After that it reuses the same mask bitmap as a canvas. It fills it with the background, either copied from the canvas when `Transparent()` or filled with `Color()`. It mixes each pixel toward the shadow colour by its level and blits the result back. The blur is the dominant cost because it grows with the blur radius. Yet its inputs rarely change between paints.

I'll split the work into two layers, each cached on exactly what it depends on. The levels depend on the text, the rect, the draw flags, blur and distance, and the font. The mask is drawn with `Assign(&Font())` and a forced white colour, so the font's name, height, style and charset matter, but its colour does not. I'll pull the level computation into its own function. It builds a key from those values and returns early when the key matches the stored one. The shadow colour is deliberately left out of that key: it only affects the blend.

The blend depends on the levels, the shade and the background under the label. For a transparent label the background is whatever the canvas holds, so I can't key it cheaply. Instead I'll keep a copy of the background rows from the last blend and the result rows it produced. On the next paint I write the background as before and compare it row by row against the saved copy. If the levels are still valid, the shade matches and every row is equal, I copy the saved result in and skip the arithmetic. A memcmp and a memcpy per row are far cheaper than three multiply-divides per pixel. Storing only a hash would risk a wrong picture on a collision, so I'll compare the bytes. The shade becomes a `std::array` so it compares with `==`.

Invalidation order matters. When the levels are being recomputed I reset the stored key first and clear `m_blendValid`. That way a partially built buffer is never treated as current, and a blend cached against old levels is never reused. The key is stored only once the passes finish. On a level-cache hit `m_mask` is not redrawn, but that is fine. Its size was set for the same rect, and `PaintShadow` overwrites its pixels with the background anyway. The blend buffers are resized whenever a fresh blend runs, so a size change is handled because the key already differs. With `blur` at zero the levels stay all zero and the blend scales each background byte by 255/256, as before.

While I'm in the blur loop I'll swap the `cell` lambda for row pointers: current, above and below. It computes the same values with the same in-place order, just without index arithmetic per access. The header needs the key type with equality, an optional to hold it, and the blend members. The file needs `<cstring>` for memcmp and memcpy.

Tests should check a few things. Two paints of an unchanged label give identical pixels. The cached output equals a cold computation. Changing each key input one at a time (text, font height or style, flags, blur, distance) changes the result, and so do changing only the shadow colour and changing only the background under a transparent label. I also want a case where the levels change but the background and shade do not, to show the stale blend is not reused.